Code that needs a record field by its name, such as StudyInstanceUID, has to walk the field table by hand each time. One source file keeps private helpers for this, and the tests and the prober copy the loop inline. Name-based getting and setting of a record's fields should be available from the shared record interface.

Today the only public way into a record's fields is by index, through FieldText and SetField. The storage-class lookup keeps file-local FieldNamed and SetFieldNamed helpers. The GetSCU tests and the Prober's retrieve and get probes each loop over FieldsOf themselves, comparing names before calling SetField. I'll move the two helpers into the record module beside SetField and declare them in its header, with <string> included. I'll name the getter FieldTextNamed to match FieldText. The setter takes a std::string_view like SetField does, not a const std::string&. Both keep their current behaviour: an unknown name gives "" or does nothing. The setter also keeps assigning every field that carries the name, as the old helper did.

The callers then need updating. The private copies have to go, and those call sites switch to FieldTextNamed. The test loops and the Prober loops become direct calls. The updated GetSCU tests then go through the setter, so they cover it. A small test that sets a field by name, reads it back, and checks the empty result for an unknown name would pin down the behaviour.